The Qt build has no floating button. Teachers need a small round button that stays above every other window, such as a slide show, and can be tapped, dragged to an edge, or long-pressed to open a menu. The Windows build is gaining one. When a message box comes up while something floats, it must still appear above the button. A tap or a call from another program must be ignored while a box or menu is open. On Wayland the menu should tell the teacher that the button cannot stay in front there.

The Qt toolkit floats windows through TopWindow::setFloating. showBox raises a box only by setting Qt::WindowStaysOnTopHint when anyFloating() is true. The generic toolkit interface is gaining createFloatButton, floatButtonRemark and isWaitingForAnswer with default bodies. The defaults give the Qt backend no button, no remark, and always answer "not waiting", so I override all three. createFloatButton builds a QtFloatButton. The test expects it to be a Tool, frameless, stay-on-top, focusless widget of size kFloatButtonSize with a mask, handling tap, drag-to-dock and long press.

Qt already knows whether something modal or a popup is open. So isWaitingForAnswer can simply check QApplication::activeModalWidget() and activePopupWidget(), with no counter around each box and menu the way the Win32 side does it. That check probably also catches the text input box and menus without touching them. For the remark I test whether QGuiApplication::platformName() starts with "wayland". A Wayland client can neither place itself nor stay on top, so the menu gets a short note in Chinese saying so. Elsewhere the remark is empty.

The floating button likely sits outside the window manager's stacking, so the stay-on-top hint alone would leave a box underneath it. The box also needs Qt::BypassWindowManagerHint. I combine it with the existing flags through setWindowFlags, not setWindowFlag, and only when anyFloating() holds, so ordinary boxes stay as before. The test should pin down the window flags, the size and mask, a tap under the drag distance, a drag that docks at the left edge with x reported as 0, and a held press that opens the menu once and does not count as a tap.